Today a batch conversion always decides for itself how many files it works on at the same time, and there is no way to change that. Users want a setting in the settings dialog to choose automatic or a fixed number from 1 to 4. The choice should be remembered between runs. A missing or unreadable stored value should simply mean automatic, never an error.

The settings helpers in this file cover the stored booleans (EvenLoudness and the others) and the window size, but nothing for how many files to convert at once. I need a reader and a writer for a new FilesAtOnce value. It is stored as a string, either "1" to "4" or "auto", and the reader returns an int where 0 means automatic. I won't parse the text as a number, because " 2", "-1", "0" or "5" would then slip through or need extra bounds checks. I compare the stored text with QString::number for each value from 1 up to a local maximum of 4, the same range the dialog's combo box offers. Any other text falls through to 0.

A value of another type, such as a DWORD written as a bool, makes RegReadString throw. I catch RegistryError, which means including errors.h, and return automatic, since the header promises the reader never fails. An absent value is checked first and gives 0. The writer stores the number only when it is in range and "auto" otherwise, so the combo's index maps straight onto it. The dialog tests should pin down each case: "1", "4", "auto", "5", "0", "-1", " 2", "two", an empty string and a bool all load as the expected index.